When an application sets a row limit, the internal statements used to read keyset windows are still capped by whatever limit they start with, and the limit is not tracked correctly when the layer re-prepares the driver statement itself. Only the application's own result should honour its row limit.

Today allocAux allocates the auxiliary handle with AllocStmt on drvConn and sets nothing else on it, so any row limit it starts with can cut short keyset and key-lookup reads. Those reads must see every row they ask for, so I clear the limit right after allocation, passing -1, which I take to mean "no limit". The driver statement itself is prepared from three places: SCS_Prepare with the application's SQL, keyInfoComplete with rewritten analysis text, and appTextRestore when it puts the application's text back. Before each of those Prepare calls I want the context to drop whatever it recorded about the previously prepared text, so row-limit bookkeeping follows the current text rather than a stale one. Doing this in the lower Prepare wrapper instead would not work, because that layer has only the statement handle and the text and knows nothing about the context.

KS_KeyQueriesForget should also forget the last row the limit let windows reach, so a new result is bounded by the limit as it stands now. Tests should check three things. First, scrolling past a small limit still fills keyset windows correctly. Second, a rewritten prepare followed by a restore keeps the application's limit on its result. Third, changing the limit between executions takes effect.